Every program test repeats the same steps: start the program on the private X server, wait for its first window by title, and report failure in two places. The launch error and the "window never appeared" message are reported separately, and sometimes the second message is missing. Starting a program and waiting for its first window should be one step that gives one clear reason when it fails.

Right now TProgramRun stores only the display name taken from the TXServer passed to its constructor. It keeps no reference to the server, so it cannot wait for a window itself. The header only forward-declares TXServer. So the tests call Start, then ask the server for the window with a separate deadline. Their failure text differs: some use QVERIFY with no message at all. I'll keep a pointer to the server, set only by the constructor that takes one. The other constructor leaves it null, because there the caller sets the platform itself. StartAndWaitFor then needs the full XServer.h for TTopLevel, and it returns std::optional.

The edge cases each get their own reason. There is a separate reason when the run has no server, and another when Start fails. The last is "no window titled … was mapped". The test's Launch helper changes to take a title, return the window, and keep the reason in launchError_. A test should check that a missing picture still produces the expected box title, and that a run without a server fails with the no-server reason instead of crashing.